A picture read-ahead is keyed by a path given as text. Files whose names are not valid text in the locale's encoding cannot be described faithfully that way, so the read-ahead may miss them or stat the wrong name. The read-ahead should take the name exactly as the file system stores it, as bytes, so every file can be read ahead.

Today PictureReadAhead's constructor, TakePictureReadAhead and Slot::StateOf all take a QString. StateOf turns it back into bytes with QFile::encodeName just before calling ::stat. A name that does not decode cleanly in the locale's encoding does not survive a round trip through QString, so the bytes handed to stat, and the key the window looks up, may not be the real name. I will make all three take a QByteArray and pass it straight to ::stat. The QFile include then goes away. I prefer this to keeping QString and taking more care with encodeName, because any conversion at this point can already have lost bytes. The caller holds the real name and should be the one to supply it.

Callers have to change with this. The public header's constructor should state that the path is the file system's bytes. Tests will pass QFile::encodeName(path). The lookup where the window opens the file probably needs to key on the same bytes, and that still needs checking. The tests should pin down that the file is opened only once, by the worker, when the read-ahead stands. They should also pin down that it reads the file once more when the read-ahead cannot stand. Counting opens is the clearest way to check both.